Every subcommand of the updater CLI (run, flash, info, image, list) is spread across the main entry point and a shared options structure. Its options, its rules about which global options it refuses, its extra checks, and its dispatch all live there. Adding or changing a command means editing several distant places in main, and every command sees every other command's fields. I want each command to own its own definition, options and usage checks, with main staying generic. The command line, help text, usage messages and exit codes must stay exactly as they are.

Right now main builds the whole command line by hand. It creates the five subcommands and binds their options into one `CliOptions` value. It then runs a `NotForCommand` table that pairs subcommand pointers with global options they reject. After that comes a flash-only check that `--allow-older`/`--allow-reinstall` need `--yes` (unless `--all`), and finally a chain of `parsed()` tests that calls `RunCommand`, `FlashCommand` and the rest. The early scan that remembers the command name for `--json` error output also repeats the five names as literals. So one command's knowledge is split between its own file and main, and `CliOptions` mixes global switches with fields only one command uses, such as `presses`, `confirm` or `allowOlder`.

I'll split the options into a global part, kept as `GlobalOptions` in main, and per-command state held by each command object. Each command derives from a small base class. It defines its subcommand in `Define`, lists the global options it does not use with a reason in `UnusedOptions`, and reports its own option conflicts in `CheckOwnOptions`. The base class provides `AddTo`, `Chosen`, `UsageProblem` and `Run(const GlobalOptions&)`. I could keep the table in main and just move the dispatch, but that would still leave the per-command rules far from the command. A plain registry of functions would have nowhere natural to keep per-command option storage that CLI11 can bind to. An object per command that lives for the whole of main solves both.

Main then shrinks to a loop. It builds the commands from `MakeCommands()` and adds each one to the app. After parsing and the `--verbose`/`--quiet` check, it finds the chosen command, turns a non-empty `UsageProblem(app)` into a `UsageError`, and otherwise returns its `Run`. "no command given" stays as the fallback. The name scan for `--json` error output now walks `app.get_subcommands` instead of literal names, so a new command is picked up with no edit there. That only works because the commands are added before the scan, so the order in main matters.

For the order of checks, the old code tested the unused-option table before the flash `--allow-*` rule. `UsageProblem` should keep that order, unused options first and the command's own check second. Then a line that breaks both reports the same message as before. The message format "X does not apply to CMD: why" has to be built from the same pieces, and the `--allow-*` text moves into `FlashCommand::CheckOwnOptions` word for word. The checks that stay inside flash's `Run` now read `--device` from the global options.

Other work follows from this. Info and list need their `--quiet` reasons ("prints only what it was asked for") moved into their own `UnusedOptions`. Each command file needs a factory such as `MakeRunCommand`/`MakeImageCommand`, and `MakeCommands` must return all five. `Conclude` and `CliPlatform::Set` must accept the global options. Run's defaults now sit on its members (`m_confirm` "yes", `m_presses` 1). I still need to check that these match what `CliOptions` held, so the behaviour does not drift quietly.

Tests should pin the exact usage text and exit status for each rejected pairing: `--device` with run, each of image's five, `--quiet` with info and list, and `--allow-older` without `--yes` on flash. They should also cover `--json` on an unparsable line still naming the command, "no command given" with no subcommand, and `--help` still listing all five commands in the same order.